Every time the settings image is synchronised, every instance of every replicated group is written again, even though only instances that were current since the last write can have changed. This is wasted work. Only changed instances should be written. Data derived from other parameters, such as each value's totaliser mask, must still stay correct.

Today `Param::synchronizuj` transfers the whole tree with `PRZ_ZAPIS | 2`. Each alias in `Par_Wirt::przenies` hands its instance to its `Par_OpKan` group, so every instance's block is rewritten. An instance's state changes only while it is current, which happens in `wybierz_instancje`. So I give each group a 64-bit mask of the instances that were current since the last write. The mask starts all ones, so the first write is complete. Indices of 64 and above always count as changed. After a write, the mask is reset to just the current instance. I add a transfer flag so aliases skip unchanged instances. I keep the flag out of the generic transfer so other callers behave as before.

Skipping an instance is not free, though. `Par_MSum::do_maski` sets `maska[v]` from the switched-on totalisers only if `strumien(v)` holds, and to zero otherwise. Whether a value is a stream can change without its instance becoming current. So the group needs a hook that runs for a skipped instance. For that, `do_maski` must cache the switched-on bits whatever the value measures, because the mask alone loses them for non-stream values.

A test should change a value from non-stream to stream without selecting its instance, then check that the mask picks up the right bits. It should also check that untouched instance blocks keep their bytes across writes.